Periodic timers drift after a slow tick. When a tick's procedure takes longer than its period, for example because it shows a message box, the next tick is scheduled one period after the slow one returns rather than on the timer's original grid. A 100 ms timer held from 100 to 350 then ticks at 450 and 550 when it should tick at 400 and 500. Missed periods should still collapse into a single late tick that comes at once, so ticks never pile up. After that the timer should go back to its original schedule.

Right now a slow tick pushes the schedule back. The headless test ASlowTickDelaysTheNextInsteadOfPilingUp pins that down: it expects ticks at 100, 350, 450 and 550. The period is counted again from when the procedure returned, so every overrun shifts every later tick. I want the timer to keep its own due time and step it by whole periods. The rule goes into a plain function, nextTickDue(dueMs, periodMs, nowMs). It returns dueMs plus one period if that is still ahead of now. Otherwise it returns the next point on the grid after now. That gives exactly one late tick, delivered at once, and no catch-up burst.

Putting the rule in one free function means the headless platform and the Qt platform share it, and it can be tested without a loop. I could instead just restart the Qt timer with the full period after each tick, but that is the drifting behaviour I am replacing. Replaying every missed tick is not an option either, because that is the pile-up the interface contract rules out.

The edge cases go into a table test:
- on time, due 1000 at now 1000, gives 1200;
- slightly late, now 1055, still gives 1200, not 1255;
- now exactly on the next due time, 1200, gives 1400, since that tick is the one late tick;
- several missed, now 1650, gives 1800;
- a zero period is treated as one, so 1000 becomes 1001.

The loop test is renamed and now expects 100, 350, 400, 500 within runFor(560). The Qt side has to store a dueMs per timer on a monotonic clock and arm Qt with the remaining delay, not the period. Setting a timer again starts its schedule over from now. If that happens inside its own tick, arming probably has to wait until the tick ends so the procedure is not re-entered. The header comment describing timers needs updating to match.